The Forms menu offers W-2/W-3 and Form 941, but there is no way from the main window to produce the direct deposit file for a pay period. The folder can already plan and write such a file. Operators need a Forms menu entry that opens a window where they choose the ledger row and the pay date, write the bank file, and see a summary of what went into it.

Form1::buildMenus adds the year-end worksheet actions to the Forms menu, W-2 and W-3 followed by Form 941, and each menu handler opens a window over the session. The session layer now has everything an ACH file needs. There is an achScreen with a ledger row and a pay date, and achWrite checks both boxes, writes the file and produces a summary. What is missing is a way for the operator to reach any of it. I add a "mnuAch" action at the end of the Forms menu. Its label "Direct &Deposit File…" needs a real ellipsis character, so I set it with QString::fromUtf8 instead of passing it through the addAction helper. I also include gui/ach_dialog.h.

For the window itself I don't use showWorksheetWindow, which keeps a QPointer slot for a modeless window. Writing a bank file is a one-off action, so mnuAch_Click creates an AchDialog, sets WA_DeleteOnClose and calls exec, which is how the Direct Deposit button on User Info opens its own window. Form1 still needs mnuAch_Click declared in its header. A test should open the menu item, enter the row and pay date, check that a bad row or date gets a warning and that a valid request writes the file, and confirm the dialog closes cleanly.